When the angles run past a half turn and a projection sits exactly 180 degrees after the first, the error message suggests a --projections range that still includes that projection. It duplicates the first one mirrored, so the suggested conversion is wrong. The suggestion should name only projections inside the half turn.

FitAngles finds `past`, the first projection at or beyond first + 180. When the span is too large, it throws an error that ends with a suggested `--projections 0:` range. A `duplicate` flag checks whether `degrees[past]` lands exactly on first + 180, and in that case the suggestion uses `past` instead of `past - 1`. For 0, 90, 180, 270 that yields 0:2, which probably keeps the 180-degree projection. That projection is the mirror of projection 0 and does not belong in M projections over 180 degrees. The special case is the bug. Whether `past` is exactly at 180 or beyond it, the last usable projection is `past - 1`.

I drop the `duplicate` flag and always suggest `past - 1`. The rest of the message text stays as it is. The test case for {0, 90, 180, 270} in OffendingProjectionNamedWithWhatWouldWork should expect "--projections 0:1". That pins down the exact-180 case, which is the one that used to differ.